Dialog windows built from templates get at their controls by id through FindWindow and then a dynamic_cast to the type they expect, such as a toggle button, radio button, static text or edit box. If a layout lacks an id, or has it as another kind of control, the failure is quiet and scattered through every window. Setting a control's text also guesses at the control's type at run time. The builder should hand each window its controls already typed, so windows bind them once without casts, and lookups of a missing or mismatched id give null in one well-defined place.

Right now BuildDialog creates every control and returns only a DialogScale, and MakeControl returns a bare wxWindow*. The windows then have to rediscover their controls. The date-line dialog casts FindWindow results to wxToggleButton and wxRadioButton in SetupWindow and again in CmOk. The song list editor has a Box helper that casts to wxTextCtrl, and it takes labels as plain windows. SetControlText runs the same dynamic_cast chain to decide between a wrapped static text, an edit's ChangeValue and a plain SetLabel. The type is known at the moment the builder creates the control, and then it is thrown away.

I'll have MakeControl fill a small record holding the id, the window, and the same pointer under its concrete type, with the other typed slots left null. BuildDialog returns these in template order, with lookups Window, Toggle, Radio, Label and Edit. Each one goes through a single Find that gives an empty record for an unknown id, so a wrong type and a missing id both come back as null. Static icons take wxID_ANY, as they already do, so their ids, shared with OK and Cancel, never match a lookup. Nothing reads the returned scale, so I'm dropping DialogScale rather than returning both. SetControlText narrows to wxStaticText*, since a static text, wrapped and shown only while it has a text, is the only kind that needs special handling. Callers holding an edit call ChangeValue directly.

The dialogs bind their controls once in the constructor through TDialog's Controls() and keep the pointers: word_buttons_, twelve_hour_ and twenty_four_hour_ in the date-line dialog, and boxes_ and labels_ in the song list editor. They still null-check where a layout may lack a control. The layout test keeps the built record and indexes built_.all in step with the template. That relies on the order being template order, which the tests should keep holding. The test's clipping check then chooses SetControlText, ChangeValue or SetLabel from the typed slots instead of from casts.